The AVX2 four-value kernels come in two near-identical pairs: inner-product and expanded-L2 batches over row-major rows, and the same two over rows held dimension-major. Each pair repeats the same broadcast, eight-row loop, norm arithmetic and zero clamp. Only the source of the eight inner products differs. Because the copies can drift, the two layouts could stop giving the same bits, and only one copy explains the clamp. I want one loop shared by both layouts, with unchanged signatures and results. The tests should check the dimension-major form inside the existing expanded-L2 batch test.

Today ip_batch_dim4_avx2 and expanded_l2_batch_dim4_avx2 sit between ip8_dim4 and ip8_dim4_cols. The anonymous namespace is closed for them and then reopened for the column helper. The _cols versions below repeat the same body almost line for line. Each broadcasts q[0..3], runs i in steps of eight while i + 8 <= n, stores the eight results, and returns the count handled. The L2 versions also load row_norms, add qn, subtract twice the product and clamp with _mm256_max_ps(v, zero). The only real difference is the product itself: ip8_dim4 transposes rows + 4 * i, while ip8_dim4_cols does plain loads from cols at t * n + i. The comment saying why max with zero as the second operand turns NaN and -0 into +0 sits only on the row-major copy.

I want the loops written once, with the product as a parameter. I'll make two small callable structs in the anonymous namespace. One holds the row pointer and calls ip8_dim4. The other holds cols and n and calls ip8_dim4_cols. Two function templates take one of these by value: one for the inner-product batch, one for the expanded-L2 batch. The four exported functions stay outside the namespace with the same signatures, and each becomes a one-line call. All the helpers can then live in a single anonymous namespace block, which ends the close-and-reopen.

I could pass a function pointer or a layout flag, but either one risks a real call or a branch per eight rows in the hot loop. A macro would work but is harder to read. A template over a functor gets fully inlined. The operator() on each struct needs the TD_AVX2 attribute too. Otherwise it is compiled without AVX2 and, probably, cannot be inlined into the AVX2 template, or may fail to build where __m256 crosses the boundary.

The bits must not move. Each functor returns exactly what the old call site computed. The L2 arithmetic keeps its order: (row_norms + qn) - (ip + ip), then max(v, zero) with zero second. So bitwise results for both layouts should match what they were. The clamp comment moves into the shared template, so it now covers both layouts. Boundaries stay as they are. For n below eight the loop never runs and the functions return 0. Nothing past the returned index is written, so the caller's scalar tail still owns the rest. The dimension-major functor's n is both the stride between dimensions in cols and the loop bound, and it must be the same n the caller passes in.

On the test side, the separate dimension-major test can fold into ExpandedL2BatchIsTheInnerProductBatchThenTheFormula. That test already runs every path at widths with and without the four-value kernel, including rows whose formula comes out negative, -0 or NaN. For dim 4 it should rebuild the data dimension-major and call fvec_ip_batch_dim4_cols and fvec_expanded_l2_batch_dim4_cols. It should then require the same bits as the row-major inner products and expected L2 values, row by row. Sentinel NaNs at index n in both outputs pin down that nothing is written past n.

The public wrappers and the dispatch that picks these kernels should need no change, since names and signatures stay the same. I'll still look over the non-AVX2 path and the header to be sure nothing relied on the old layout of namespaces in this file.